The confined worker loads libpng and zlib up front, even though most PNG images decode on our own fast path. They should be loaded only at the first PNG that actually needs them, the way the SVG side already is. A codec installed without them should still decode common PNGs and give a clear reason for the rest.

This header declares DecodePng, which takes the fast path for common images and libpng for the rest, and DecodePngWithLibpng, which always uses libpng. Both run the same first checks: data given, the signature, and the IHDR sizes against TESSEL_CODEC_MAX_PIXEL_BYTES. Today the libpng code probably links straight into libTessel.so, so the worker maps libpng16 and libz from the start. I want that code in its own side library, libTesselPng.so, loaded at the first PNG the fast path hands off, such as an interlaced one. The comments should say that DecodePng reaches libpng through the PNG side (png_side.h) and that DecodePngWithLibpng lives in png_libpng.cc. The pixel-size limit has to be usable by both the main library and the side library, so I expose it as PngSizeAllowed(width, height, text, textSize). It writes the reason into a caller's buffer, which works across the library boundary, and it avoids keeping a second copy of the limit logic.

The installed layout then gains libTesselPng.so, so the CLI install test copies it as well. The session tests should pin down several things. After a plain RGBA PNG, neither the PNG side nor the SVG side is mapped. After an interlaced PNG, libTesselPng, libpng16 and libz are mapped, the pixels match an independent decode, and the SVG libraries are still not mapped. With the side libraries missing, an interlaced PNG fails with a reason that names the missing file, common PNGs still decode, and repeating the failed load does not crash the worker.